The log writer carries its own private routine for turning UTF-16 text into little-endian bytes before appending to the log file. That conversion is general platform work, and other code probably needs the same thing. It should live in the shared platform UTF helpers, with one implementation that the log and any other caller use. The bytes written to the log file must not change.

Right now the log code has a file-local Utf16LEBytes. It walks each char16_t of a WStringView and pushes the low byte, then the high byte, into a std::string. WriteLine uses it on every line, including the "\r\n" suffix. Open uses it once, for the note about lines dropped before the log opened. The helper is an exact little-endian serialization with no BOM and no validation of surrogates, so unpaired surrogates pass through unchanged. Holding this in the log file means anyone else who needs UTF-16LE bytes ends up writing a second copy. I'd rather call platform::Utf16ToLittleEndianBytes from platform/Utf.h and delete the local version.

The shared function has to keep the same contract: a WStringView in, a std::string out, low byte first, two bytes per code unit, nothing prepended. Otherwise held lines and live lines would be encoded differently from before. I still need to confirm that Utf.h declares it with a signature that accepts the WStringView and std::u16string that StrFormat returns here, and that the build includes its source. A unit test on the platform function should pin down empty input, an ASCII character, a code unit above 0xFF such as 0x1234 becoming 0x34 0x12, and a lone surrogate that passes through untouched.